The simulated power meter cannot act out two faults a real meter shows. It cannot restart and drop the replies it has queued but not sent. It cannot take an acknowledged message and then have its acknowledgement lost on the way back, so the stick reports the transfer failed. Device code that retries writes and asks therefore goes untested against both faults. The simulation should be able to produce each of them.

Today the simulated meter keeps a deque of pending replies, mReplies, and only exposes queuedReplies(). When receiveAcknowledged runs, it records the data and offers it to the handlers. The chip then always reports the transfer completed unless the channel tracks no meter, the meter did not hear it, or failTransfers says so. A flaky firmware that restarts has no means to empty the queue. A handler has no way to mark that the meter took the message but the acknowledgement never came back. I will add a method that clears mReplies, plus a flag that a handler sets while it takes the message. The chip reads the flag right after receiveAcknowledged and sends event 6 instead of 5.

The flag has to describe only the message taken last, so receiveAcknowledged resets it before the handlers run. The chip's header comment needs the new failure case too. Tests should check three things. After a lost acknowledgement, the message is still in the meter's acknowledged list, yet the host sees a transfer failure. The next acknowledged message completes normally. Replies queued before forgetting are never transmitted.